In the library's recordings table, the edit button on a row does nothing. Renaming a recording in its name cell is not handled by the list either. Users cannot trim or edit a recording from the list, cannot step through recordings while editing, and cannot rename a file in place.

The edit button should open the edit dialog for that row, with previous and next navigation. Cuts and whole-file edits should convert with visible progress and a way to cancel. The results should appear as new recordings. Tags changed in the dialog should stick.

Renaming should move the file on disk and update the saved history. A recording that is playing should keep playing under its new name.

Today the list widget owns the master list loaded from History.xml. It gives the running recording its row, deletes recordings, keeps playlist membership, and hands play lists to the playback bar. It already exposes the edit button and keeps a list of files to convert. However, nothing in the widget reacts to the edit button's click or to the delegate's name-change signal. Editing and renaming are therefore missing rather than broken. The fix is to wire both in `InitView` and give them real handlers.

I am keeping these handlers on the widget itself rather than in a separate controller. Only this class knows the row of the running recording (`m_pRecordingChunk`) and the playing row. Only it knows whether the view shows all recordings or a filtered copy, in which case the master copy has to be found with `GetChunkFromAllDatas` and updated too.

For editing, `OnEditItem` runs the edit dialog modally on a row. `OnPreviousItem` and `OnNextItem` move it to the next editable row through a shared step helper. `OnConvertFile` takes a `VEEditConfig` by value. That value type forces the real include, while the dialog, converter, progress dialog and convert config can stay forward-declared. The converter and progress dialog live as members so that start, progress, finish and cancel can reach them. Each finished job's output becomes a row and a History.xml record.

To add that row the same way loading does, I am factoring the field-by-field copying in `AnalyXmlToList` into a single call on the row that fills it from a record. The accessors for the editing row and both dialogs are there so tests can observe the edit flow.

Renaming has most of the edge cases. An empty title, an invalid index and the row still being recorded are all refused. Any character the file-name rules reject is refused, so no separator can move the file out of its folder. "." and ".." are refused too, as is a name identical to the current one. Before touching the file I ask the bar to let go of it. I then pick the first free path, so a clash becomes "title(n)". I rely on `QFile::rename` never replacing an existing file.

Only after the rename succeeds do I update the row, the master copy and the history record's path, and mark the lists changed. After that the widget announces the rename and whether playback should continue, which it should only if that row was playing. Tag edits from the dialog update the history record's title, artist, album and genre, plus the shown row and its master. The image path is not used for now.

The test should pin down that a row paused from the table resumes near where it stopped. It should also rename that row while it plays and check several things. The old file must be gone and the new one must exist. The bar's current file and play list must both be the new path. Playback must carry on from no more than 100000 short of the same position. History must list only the renamed path.